The keeper server goes down when it runs out of resources while handling a single client. This happens when a thread cannot be started for a new connection, or when building one answer runs out of memory. Either failure should cost only that one client its connection. The keeper should keep running and keep serving everyone else.

Today AcceptLoop emplaces a Connection, moves the accepted fd into it and constructs a std::thread running Serve. If the system refuses the thread, std::thread throws std::system_error. That exception escapes AcceptLoop, and the whole keeper probably dies with it. It also leaves a Connection in connections_ with no thread behind it. The fix is to catch system_error at that one spot, still under lock_, and pop_back the entry. That works because the lambda never started, so nothing else holds &c. Destroying the entry should close the fd through its own destructor, so the client just sees the socket close; that is worth a look. I catch only system_error so that other failures are not hidden.

In Serve, handler_ runs on a connection thread. A std::bad_alloc thrown there is uncaught on that thread, which calls std::terminate. I catch only bad_alloc and leave answer empty. The existing path for an empty answer then skips sending, and probably ends that connection. The catch is narrow, so real logic errors in the handler still surface. A test should use a handler that throws bad_alloc. It should check that this client's connection closes without a reply, and that a second client is still served afterwards.